The header comments for the atomic file-replacement helpers leave out details callers rely on. They do not say whether the writer callback may close the temporary file. They also do not say what permissions the temporaries from CopyToTempBeside and CreateTempBeside start with. Callers need this to use the functions correctly and to know what other users may briefly see.

The comment above ReplaceInPlace says the writer gets a fresh temporary, opened read-write and empty. After the writer, the temporary is synced, given the original's permission bits and owner, and renamed over the original. That wording suggests the helper still uses the QFile after the writer returns. If the writer closed it, the sync and later steps would work on a closed file. So the contract should say outright that the writer must not close the file, rather than leaving callers to guess. The other option is to make ReplaceInPlace reopen or tolerate a closed handle. That changes behaviour, and a documentation fix is enough if the implementation already relies on an open handle. I still need to check that it does.

For the by-name helpers, the comment should say the two temporaries start differently. CopyToTempBeside gives a hidden private (0600) copy. CreateTempBeside gives an empty file with mode 0666 less the umask, like any new file. I need to check both against the implementation. A test should probably create each temporary and check its mode before any commit.